The fuzz target for the flat-file store formats covers the header, class files for two fixed layouts, and the commit marker, but not the layout file. A layout file on disk is just as likely to be damaged or hand-edited, so its reader should face the same check: any input must either be rejected with an error message, or decode, encode and decode again to the same layout and the same bytes.

Today the fuzzer entry point takes the first input byte modulo 4 to pick one of four readers: header, class file with the every-kind layout, class file with the named layout, and commit marker. The rest of the input goes to that reader. Each case follows the same contract: if the reader rejects the bytes it must say why, and if it accepts them the re-encoded form must read back identically. Kov::decodeLayout and Kov::encodeLayout are not exercised at all, even though the store writes and reads layout files the same way it does the others.

I'll add a fifth case and change the selector to modulo 5, documenting it in the header comment as case 4, and include the layout format header. The new routine mirrors marker: decode into a Kov::FLayout; on failure require a non-empty error string; on success encode, decode that again (which must succeed), and require that the second layout equals the first and that encoding it yields the same bytes. This needs FLayout to support equality, which the class-file cases probably already rely on, though I should confirm operator== exists. Changing the modulus shifts which reader existing corpus entries reach, so old seeds will get redistributed; that is acceptable for a fuzz corpus, but adding a few valid layout seeds prefixed with byte 4 would help.